When the acquire-mode type library is built without the host's own type library available, the recorder parameters lose their interface type. The builder lets the reference go unresolved, so the method signatures that take the host's recorder no longer say what they take. Then a client such as a script or the new record command sees a different description depending on which library the process loads first. The recorder parameters should keep the host's recorder interface type whether or not the host library can be loaded.

Right now build_type_library tries to load the host's registered type library at host_contract::VsRecorder_minor. If that works it imports it, so IMipRecorder resolves to the host's definition. If it fails it calls b.allow_unresolved(), and every parameter typed as the recorder is left as an unresolved named reference. The library we produce then depends on whether the host library was registered when we built it, and a process that meets ours first gets a weaker description of the recorder.

Instead of tolerating the gap, I will describe IMipRecorder in our own builder, the way host_contract.h declares it. It is a dual interface on IDispatch with uuidof<IMipRecorder>(). Its members are Start at dispid 1, Stop at 2, property gets Text (BSTR) at 3 and State (I4) at 4, NewVariableNumber at 5 taking an in/out pointer to I4, and Write at 6 taking a BSTR. This goes in a small add_recorder helper that is used only on the fallback path. The import path stays as it is, so when the host library is at hand its own definition still wins. Both libraries use the same IID, so whichever one the process loads first, the layout is the same. The risk is drift: the dispids and signatures must match the host's real vtable order. I still need to check host_contract.h and the host's describe_dual<IMipRecorder> against what I write. State in particular may be writable on the host side, since the record command puts it back.

A test should build the library with the host library unavailable. It should check that IMipRecorder is present under the expected IID as a dual interface with those six members, their dispids and their invkinds. It should also check that the parameters referring to it resolve without unresolved references.